Right now pyrn can't search for a query that begins with '-', such as "->b". It also can't search a path whose name begins with '-', because every such word gets read as an option. The file list from --files-with-matches ends each path with a line feed, so a file name containing a line feed looks like two paths to whatever reads the list. I want "--" to end the options, the way other command-line tools do. I also want a -0/--null choice that ends each listed path with a NUL byte.

Today every word goes straight to argparse, and argparse treats any word that starts with '-' as an option. So "->b" as a query or "-dir" as a path gets rejected or misread, and the user has no way to escape it. The fix is to split argv before the parser sees it. Once a word equals "--", the remaining words are kept aside as the query and the path. In the copy handed to argparse, any of them that begins with '-' is replaced by an empty string. Before "--", the word following a value-taking option such as -f or -I is passed through untouched, so a filter like "*/one.cpp" keeps working. "-0" is rewritten to "--null" before it reaches the parser. After parsing, the words that followed "--" override the positionals: the last is the path and the one before it is the query.

For NUL output, the searcher gets a null_separated flag, and the file-list printer ends each path with '\0' in place of '\n'. The output for a terminal with visible controls is probably handled separately. For piped output, the NUL form has to keep every byte of the path, a line feed included.

The test builds a temporary tree containing "-dir/one.cpp" and "-dir/new\nline.cpp", and runs in that tree. It covers four cases. The first is a dashed query and a dashed path after "--". The second is -F with only the path after "--". The third is -0 with --files-with-matches, matching the file whose name holds a line feed, with a "-dir/" path. The fourth is --null together with the dashed query. Each case must exit 0, print the exact expected output, and write nothing to stderr.